Converting an RGBA image to a Qt image before encoding is slow: each pixel goes through its own colour object and setter call, which adds up on large images. The conversion should be fast and still give exactly the same pixels and alpha as it does now.

Right now ToQImage allocates a QImage in Format_RGBA8888, then loops over every y and x, reading image.at(x, y) and calling setPixelColor with a QColor built from r, g, b, a. That is a per-pixel virtual-ish round trip through QColor for something that is already the right byte layout. The pixels vector holds bytes red, green, blue, alpha in order, which is exactly Qt's RGBA8888, so I can wrap image.pixels.data() directly with the QImage constructor that takes a buffer, width, height and bytesPerLine of width * 4. I'll note the layout assumption in a comment.

That constructor does not own the buffer, and the returned QImage would outlive the RgbaImage reference, so I call copy() to detach into Qt-owned memory. I should still check that Rgba is packed as four bytes with no padding, since the cast relies on it. A test should round-trip a small image with varied alpha, including zero and partial values, and compare every channel.